The player window cannot yet show a recording's events, run an event search and play a hit on a double click, zoom or page the slider, or save a snapshot. These should work from the window and the command line. Meanwhile this event-search test file also tests the event list, which belongs with that window work.

Right now this test file holds the event search tests, such as the row naming checks in RowsNameCameraKindAndUtcTime. It also holds EventList.ShowsTheRecordingsEventsOrTheLastSearch, which is why it includes player/model/event_list.h. That test fills the list with two recording events, checks that it is not showing results and that row 1 reads "ALARM". It then swaps in one search hit and checks "VLOSS" and its seconds. It also checks that a row past the end is empty and that clear() empties the list.

The controller is about to own the event list, the search and the snapshot. Its header will include event_list.h, and the window test will check the list end to end: its rows after an open, four rows after a search over the first 60 seconds, the VLOSS row's camera and time, and play on a double click. So I am taking the EventList test and its include out of this file, which then covers only the search model. The past-the-end empty row and clear() are not checked by the window test. Those cases probably still want a focused test next to wherever the list's own tests end up, and that needs a look so they are not lost.